Picture loaders report failure in two pieces: the load returns nothing, and the reason sits in a separate lastProblem() on the loader. A caller has to remember to ask right away, before the next load overwrites it. The loader also has to keep state just to remember the last error. Loading should hand back either the picture or a description of why it was refused, naming the file, in one value. That way the reason cannot be lost or mixed up between loads.

Today IsolatedPictureLoader::loadFor clears m_lastProblem and returns std::optional. On failure it either goes through fail(), which stores the text and returns nullopt, or it passes m_lastProblem by reference into HelperRun::result, which fills it in. The base class PictureLoader exposes a virtual lastProblem() that returns empty by default. QtPictureLoader keeps its own m_lastProblem. So every caller has to pair a call with a query on mutable state. I'm moving the whole interface to Outcome<T> from platform/Failure.h, so load, loadFor, imageOf and the default loadFor all carry the failure forward. I'm not keeping lastProblem() as a compatibility shim, because then there would be two sources of truth. That means the fail() helper and m_lastProblem go away in this header, and the header comments now say the load "is refused" instead of "gives nothing".

Every failure here becomes notAPicture(detail, path), so the file is named. That covers a missing helper, the helper being stopped or killed, a reply that won't parse, and a picture that is rejected. In HelperRun, errors from reading the reply now come back as Done values whose failure().detail feeds stop(). loadFromBytes in QtPictureLoader has no path, so its failure names no file. Callers of lastProblem() elsewhere probably still need converting. A test should check that each of these failure kinds gives a NotAPicture failure carrying both the path and the helper's text. It should also check that a successful load still returns the image.